When a peer stops reading, JSON connections keep accepting outgoing messages without limit. Anything sent while output is already queued is appended to the send queue, so memory grows for as long as the peer stays silent. Separately, after one large message has gone out, the connection keeps the queue's full allocation. I want the amount waiting to be bounded. A single message must still go out whatever its size. A peer that does not read should lose its connection, and the send that finds this out should fail with a distinct error. Once the queue drains, the room a large message took should be released.

Today `sendRaw` writes what the socket takes and puts the rest into `sendBuffer`. Whenever that buffer is already non-empty, it appends the new text and returns success with no check at all. `canSendData` erases the written prefix and clears the transmit handler once the buffer is empty. Erasing never gives back the string's capacity, though, so a multi-megabyte message leaves that much heap tied to the connection. The cause is that nothing limits appends and nothing releases the storage.

Bounding the whole buffer would be simpler, but it would refuse a legitimately large message such as a big property tree. So I will count only what waits behind the bytes currently being written. A new member `writingBytes` marks the front of `sendBuffer` that is in flight. When `written < text.size()` on a direct send, the whole remainder becomes that front. In `canSendData` I subtract what was written, clamped with `std::min`. When the front reaches zero, everything that waited becomes the next batch, and as much may wait behind it again. The refusal test is `sendBuffer.size() - writingBytes + text.size() > maxWaitingBytes`, so reaching the limit exactly is still accepted.

On refusal, `peerTakesNothing` logs a warning and discards the queue. It also clears `closeWhenSent`, because nothing will drain any more, closes the connection, and returns a new `SendQueueFull` error. I hold a `JsonCommPtr` across that, because closing probably runs callbacks that can drop the last reference. `emptySendBuffer` swaps the string out so its capacity is freed and resets `writingBytes`. It is used both here and when the queue drains normally. The header needs the error code, the `maxWaitingBytes` constant and updated documentation.

Tests should pin down the following. After a 4 MiB message has been read by the peer, the connection holds little heap. A first message of twice the limit still goes out. A waiting message of exactly the limit is accepted, and after the first message is out a second one is accepted as well. A further small send fails with `SendQueueFull`, disconnects, logs once and reports `Closed`, while the bytes written earlier still reach the peer.